The compiled statement path has to behave exactly like the interpreter on `IF ... THEN GOTO n` and `IF ... THEN GOSUB n`. In those forms the GOTO or GOSUB after THEN runs as a statement of its own, not as a bare line-number jump. Today the compiled path does not reliably match the interpreter on these forms. The gap shows most in error handling: a missing target line, stray text after the line number, runaway recursion, and what ERR, ERL and RESUME NEXT report under ON ERROR. Existing programs using these forms must give the same results whichever path runs them.

The test file checks the compiled path against the interpreter. `expectSameRun` runs each program both ways and compares the results. The jump tests cover `IF cond THEN n`, `IF cond GOTO n`, ELSE branches, and junk after an ELSE target. Plain `GOTO 99` and `GOSUB 99` are covered as well. Nothing exercises THEN followed by the GOTO or GOSUB keyword. The random generator in `RandomStatements` never produces that form either, so the compiled handling of it has never been compared.

The cause is probably that the compiled path treats the text after THEN as either a line number or a general statement tail. `THEN GOSUB` is a real subroutine call, so it needs its own handling. It has to push a return point that resumes after the IF, and its errors have to come from the GOSUB statement itself. If the IF line is lowered as an implicit jump, a RETURN lands in the wrong place. ERL or RESUME NEXT may also point at the wrong statement. The fix I prefer compiles the statement after THEN with the same code that compiles a standalone GOTO or GOSUB. That beats adding a special case inside the IF handling, because it shares one source of truth for targets, return points and error reporting.

While rewriting these cases I noticed that the literal conditions use `IF 1`. The added comment says only -1 is true. I switch those cases to `IF -1` so they still test the taken branch. I also add `IF 1 THEN 99: X=1` so the compiled and interpreted paths must agree on the not-taken outcome for 1. The loop test whose NEXT jumps back into its IF line changes the same way. Otherwise it would quietly stop testing anything.

The edge cases I want pinned down start with the ordinary ones. A GOSUB taken inside a FOR loop must return into the loop and keep NEXT working. A THEN GOTO that leaves a loop early must leave I at the value where it jumped. Next are the error cases: THEN GOSUB and THEN GOTO to a missing line 99, with and without an ON ERROR handler. The THEN GOSUB handler records ERR and ERL and then does RESUME NEXT, so resumption after a failed THEN GOSUB has to match. Then come unbounded recursion through `IF -1 THEN GOSUB 10` or `GOSUB 20`, both under a handler and without one. Last is stray text after the target, as in `THEN GOSUB 20 X`, which must fail the same way in both paths.

The random generator should produce these forms too, so unplanned combinations get coverage. In the GOTO slot I keep the plain forward GOTO at the same odds. Some of the remaining cases now become `IF expr THEN GOTO forward` instead of `A=A+1`. In the GOSUB slot, half the time the call gets wrapped as `IF expr THEN GOSUB`. Both targets stay the same as before, forward lines and the subroutine line past the end. That way the generated programs stay well formed, and the mix of jumps, FOR loops and GOSUBs now includes conditional calls.

Outside the tests, the IF compilation itself still needs a look. I need to confirm where it decides between a line-number target and a statement after THEN. I also need to confirm that the GOSUB return point and the ERL it records are those of the IF line. The existing `IF cond GOTO n` cases should keep passing unchanged, because that form stays an implicit jump.